The editor's code document reaches up into the application layer. It includes the application object's header and calls App() to record saved files in the recent-file list. That ties editor code to the concrete application. The editor should depend only on the shared frame-service and base headers, with recent-file tracking still working after Save As.

Right now CEditCodeDoc::DoSave includes the quillstack_app header. When a save replaces the document's own path, it calls App()->AddToRecentFileList(m_strFilePath) behind a null check. This is the only reason the editor needs the application type. The shared headers it uses (frame services, GUI text, message box, UI language) are also moving into a base location, so its includes need updating to match. I can drop the application include by going through the frame interface instead. CMainFrame gains an AddToRecentFileList that forwards to its m_app. The doc then calls Frame()->AddToRecentFileList, with the same null guard. That probably means the frame-services interface has to declare that method, which still needs checking.

The copy branch, where replace is false, still touches only the watcher and never adds to recent files. With no frame, for example in headless tests, the call is skipped just as it was with no app. A test should check two things: a replacing save registers the absolute path once, and a copy save leaves the list untouched.